The engine's memory bound keeps far too much back and checks the machine too rarely. It withholds an eighth of the measured room, up to 256 MB, so a script whose peak fits in memory can still be refused. It also measures the machine once and trusts that room from then on. If another process takes memory afterwards, the kernel kills us with no message. The bound should let a script use nearly all of the real room, and it should notice when that room shrinks, so that a plain out-of-memory message comes before the kernel acts. Tests need a way to fake the machine's memory readings.

Today Measure sets the limit to total plus room.bytes, less Reserve(room), which is min(room/8, 256 MB). MemoryTake measures again only when a take would go past the limit. That reserve was meant to cover everything the process holds outside the counted arrays. But the headroom the platform reports is probably already net of everything the process holds, counted or not. Holding back a proportional slice of it therefore just refuses work the machine could do. A small fixed reserve, kMemoryReserve, should be enough. It only has to cover what grows uncounted between measures, such as allocator pages and library buffers.

The second flaw is that the room goes stale. I record measuredAt, the total at each measure, and add Stale(). It asks for a new measure once growth since then reaches a kMeasureAgainPart-th of the room last measured, with kMeasureAgainAtLeast as the floor, so small rooms are not remeasured on every take. Remeasuring on every take would be simpler but costlier. The existing measure-before-refusing path stays. SetMemoryLimit also has to reset measuredAt.

For tests, SetMemorySources points the headroom read at fake sources and resets the limit, and passing null returns to the real machine. One test should pin down the reserve edges: exactly room minus reserve fits, one byte more is refused, and a room equal to the reserve refuses even one byte. Another should shrink the available memory mid-run and check that "plus de memoire" is raised at or after 100 MB of takes, before the first room of 1000 MB would have been exhausted.